Two problems in the audio layer. First, a looping music stream goes silent for most of each second when the game runs slowly, at around one frame a second. The queue that is refilled once per frame lasts only about a third of a second, and the engine loops play at up to about 1.9 times their recorded pitch. Music should keep playing through frames of a second or more. Second, a named pipe in the sound folder makes sound and music loading wait for a writer, which stalls game start-up. Loading anything other than a regular file should fail at once, with a log line that names the file.

Today a music stream queues kStreamBuffers (four) buffers of kStreamFrames (4096) frames, which is about 0.37 s at 44.1 kHz. UpdateMusicStream runs once per frame. When a frame takes a full second, the source drains its queue long before the next refill and then stays silent for the rest of that second. Pitch makes it worse, because at 1.9 times the recorded rate the queue empties almost twice as fast. The fix is to keep more audio queued and to size buffers by time instead of by a fixed frame count. I'll use twelve buffers of a quarter second each. After a refill at least eleven are still ahead, which is 2.75 s of the recording and enough to cover a one-second frame at double pitch. Each stream now records its own buffer size. That size has to be capped, because a header that claims a huge sample rate must not allocate huge buffers. A cap of a quarter second at 192 kHz is reasonable; such a stream simply keeps less time queued. I could have refilled from a background thread instead, but the header says updates happen on the main thread, and a bigger queue fixes the problem without adding concurrency.

Loading currently calls sf_open by path. On a FIFO with no writer, that open blocks. On something like /dev/zero, the decoder could read forever. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file before libsndfile sees it, logging "<name>: not a regular file". Opening non-blocking means that even a FIFO open returns immediately. Symlinks resolve through open, so a link to a pipe is refused the same way. A directory opens read-only and is then caught by fstat. A null name now gets its own warning instead of going through sf_strerror. libsndfile then reads from the descriptor, and the music state has to own that descriptor, so closing goes through one helper that calls sf_close and then closes the fd. Whatever sf_open_fd needs about fd ownership still needs a look, so the fd is never closed twice.

The header comments for LoadSound and LoadMusicStream should say that non-regular files are refused with a log line, and the module comment should mention the roughly three seconds that a stream queues.

Existing tests depend on the old buffer sizes. The non-looping music test used 0.25 s of tone to be longer than the whole queue, which is no longer true. It needs about 4 s, with the block loop bound and the heard-frames expectation scaled to match. The restart test in the other audio test file assumed buffers of 4096 frames and now has to render past a quarter-second buffer.

The new looping test should load a 1.3 s tone, so the loop point does not line up with a buffer boundary. It should update once, then render a full second, sixty times over, at pitch 1.0 and at 1.9, which is not a whole multiple of the buffer length. It asserts that no tenth of a second is silent and that no run of near-zero samples reaches a millisecond. A sine only touches zero for a sample or two at each crossing, so that threshold is safe.

The file-kind test makes a FIFO, a symlink to it, and a directory named like a sound file. For each, it loads both a sound and a stream on a jthread, captures stderr, and expects two invalid results and exactly two warning lines. If the loader does block, the test repeatedly opens the pipe for writing and closes it. That lets the reader see EOF, so the test fails instead of hanging.